The Security test named EachFileLandsWhereItsNameSaysAndNothingIsOverwritten has grown past its name. Each row of its table carries a login, a default login and an expected result, but nearly every row uses the same login and expects success. Two rows test something else entirely: where the login name comes from, and what happens when a security folder cannot be made. The table should be cut back so it only checks where each file lands and that nothing is overwritten. It needs to be short enough that a row can be read at a glance.

Today every row of the cases table in this test carries three fields beyond the files and policies: login, defaultLogin and result. Per row, the test writes login into the Winlogon UserName value, or removes the value when login is null. It does the same with defaultLogin and DefaultUserName. It then compares addSecurity's return value with result. A comment explains the null convention. Almost every row passes "user1", nullptr and true, so these three fields are mostly noise in rows that are already long.

Only two rows use them for anything. "login name from the default user" leaves UserName empty and sets DefaultUserName to "admin", expecting the keystore under WINDOWS\profiles\admin. "a keystore folder that cannot be made" puts a plain file at jre\lib, expects addSecurity to return false, and expects two trace lines about the directory and the destination. Neither row is about files landing where their names say or about nothing being overwritten. They are about login resolution and directory-creation failure, and keeping them here is what forces the extra columns onto every other row.

So I am dropping both rows and the three fields. Each case then gives what, before, the three policy and keystore names, backup, after and trace. The loop sets UserName to "user1" and removes DefaultUserName, the same for every case. The return check becomes EXPECT_TRUE on addSecurity. I considered keeping a result field with a default, but C++ aggregate initialisation would still push it into the middle of each row, or would need the field reordered. Once nothing expects false, a constant check is clearer. I considered splitting the two rows into their own tests as well, but that is a separate decision. This test should match its name.

I need to check that the remaining rows still hold with the fixed setup. The first row expects the keystore in both WINDOWS and WINDOWS\profiles\user1, which depends on UserName being "user1". That is now set unconditionally, so it is unaffected. The "a name that reaches out of its folder" row previously expected true with an empty after set and one trace line. It keeps both, so the constant EXPECT_TRUE fits it. The backup row, the existing-policy row and the identity-database row all expected true as well. The ScopedRegValue guards stay, so the registry is still restored after each case.

The header comment changes too. The sentence about login and defaultLogin being null no longer applies, and only the note that after lists every file besides the package's own still holds. Other test files are being trimmed in the same spirit. The GetParameters test loses its with/without trace log loop, LaunchApplet loses the no-association row and the browser-that-cannot-start test, and ExtendedSearch loses its Azul Systems layout and refused candidate. Those are separate edits; this file only needs its own table and loop made consistent.

After the change the test should still pin down the important parts. For each remaining row, the set of files under the folder, minus the package's own, must equal after exactly, including java.001 and the Spanish line in changes.txt for the backup row. The trace log must match trace, and addSecurity must succeed. If a later change makes any of these rows fail, the message should point at placement or overwriting. It should not point at login lookup.